Series indicators such as =sma(A1:F40,5) have two problems with how they handle their tables. First, if the range is drawn past the end of its table, or the table later gets shorter (for example, when a history refresh returns fewer rows), the trailing empty rows are read as data. The indicator does not follow the table as it is now. Second, some hosts record a series' block starting below its first periods, because those periods have no value and show nothing. A record like that is not accepted as the formula's own block, so the next session does not clear it.

What is wanted is that indicators read their table only up to its last filled row. Rows from an earlier, longer series should be cleared when the table shrinks. A gap inside the table should still be an error. A recorded block that starts at or below the formula's row should be treated as that formula's block and cleared, while a user's cell just beyond it is left alone.

Today `IndicatorFrame::call` hands all of `cells.rows` to `data_rows`, after the header skip. A range that runs past the table therefore feeds trailing blank rows into `compute`. Those rows probably count as holes, which is not how the table really looks. For block placement, `can_lie` accepts a Series block only when `b.top` equals the formula's row or the row after it. A host that records only the cells showing something writes a block starting lower, since the first periods of an SMA are empty. That record then fails the check and is not recognised as this formula's block.

For the first problem, I'll add a helper that finds the last row holding anything, treating empty values and empty text as blank, and never returning fewer than one row. `data_rows` will take that row count. For beta there are two tables, which must stay aligned. Both are read to the same row, the later of their two ends. Trimming each table separately would misalign them. Only trailing rows are trimmed, so a gap inside the table still leaves holes, and that should still end in "Calculation error". I need `<algorithm>` for `std::max`. `filled` follows `t.rows()`, so the written length shrinks and the longer series' rows get cleared.

For the second problem, I'll relax the Series case to `b.top >= row`, keeping `b.left == col` and `b.cols <= 2`. The Table shape stays as it is. The comment describing where a block lies needs the same update. Allowing any lower top is looser. It still requires the formula's own column and the record itself, so it is probably fine, but overlap checks against other formulas' blocks still need a look.

The tests should pin down the following. A record block at H6 spanning 16 rows is cleared below the new, shorter series while H22 keeps "keep me". A range drawn to row 40 writes only through row 21. After clearing A12:F21, the series stops at H11 and H12 through H21 are blank. Clearing B8 then gives "Calculation error" with H11 emptied.